Today the main window holds the roster, the schedule fields and the last calculation's result as separate members, so there is nothing it could save or reopen as one contest. The wanted outcome is that all of this lives together as a single contest that can be kept and reloaded later. Once that works, the status line should also name the seed a matrix was drawn with, so an organiser can reproduce or quote a given draw.

Right now CRaceDlg keeps the result in m_result. IsResultStale, ShowResultState and CheckResultFor all read it: whether it has a result, whether it completed, and its pilots. The roster is also separate, a fixed array with a count, and the fields are separate too. I am moving everything into one m_contest member, taken from contest/Contest.h, which holds the pilots, the fields, the result and a draw record. In this file that mostly means reading m_contest.result where the code used m_result. I keep m_contest.result inside the contest and do not leave a mirror on the window. A mirror would be two copies that could drift apart once a contest is opened from a file.

The new part is the status text. Recalculate now stores m_contest.draw with the seed it was given, so ShowResultState can add "(seed %1)" to both the singular and the plural "%n pilot" messages. I fill %1 with .arg after tr has already replaced %n. The stale and failed states keep their messages as they are, and they show no seed. A test should check that a completed calculation with seed S shows S in the status line for both one pilot and several pilots. It should also check that the stale and failed paths still refuse or warn as before. The statistics, print and export commands need the same renaming, and the translation files will probably need the changed strings updated.